The command-line options `-publickey`, `-allowdowngrade` and `-retryfor` are not part of the installer configuration. The silent mode reads `-retryfor` on its own, and the install options built from the configuration get no public keys, downgrade permission or retry time. The config file cannot set the keys or the retry time either. All three should be stored in the configuration like every other option. A retry time that is not a plain whole number of seconds in range should leave the previous value alone. Only the command line, not the file, should allow a downgrade.

Today the silent-mode code has its own `ApplyRetryFor`. It looks up `-retryfor` in the parsed options, skips an empty value, and keeps the default for anything that is not a whole count of seconds. Its comment says it lives there only until the configuration carries the value. `InstallOptionsFrom` fills the install type, command and transfer settings from `InstallerConfig`, but not the public keys, downgrade flag or retry seconds. I want `PublicKey`, `AllowDowngrade` and `RetryFor` to become configuration fields. `InstallOptionsFrom` can then fill `publicKeys`, `allowDowngrade` and `retryForSeconds` from them, the keys combined with the built-in ones. That way the silent mode stops reading the command line for this, and all options go through one place.

The retry time needs strict parsing. Surrounding spaces can be trimmed, so " 0 " gives 0, and 2147483647 must fit. A sign, a unit suffix like "5m", a fraction, an empty value, letters, or anything past the 32-bit range must keep whatever was there before, not clamp or turn into zero. A negative value is never valid. The fuzz harness should check that `RetryFor` never ends up negative, both from the command line and when the same texts go in as file values. A bare `-allowdowngrade` stays false, like the other boolean options that need an explicit "true". The file should read `PublicKey` and `RetryFor` but ignore `AllowDowngrade`, so that permission can only come from the command line.

In the command-line tests, the known-options comparison must compare the three new fields. The table needs cases for: keys, downgrade and a trimmed zero together; the largest retry time; and the bare downgrade flag. A separate test should start from 42, try each unusable retry text, and confirm 42 survives. The config-file tests need a matching file case showing the downgrade key is not read, plus a negative retry time that leaves the configuration unchanged.